The main-window test suite has a case that checks the program keeps running after a message is shown and closed while the main window is hidden in the notification area. It relies on real message boxes and a fixed 300 ms timer, which makes it timing-dependent. The suite should drop this case and stay reliable.

staysUpWhileHidden swaps the scripted TServices for a real TQtServices and hides run.shell.main. It then raises a real Information message, clicks Ok through whenModal, and schedules QCoreApplication::exit(7) 300 ms later. runApplication(10000) is expected to return 7. The test only passes if the event loop is still alive when that timer fires, so it depends on a wall-clock delay and on real widgets rather than the scripted services the other tests use. That coupling makes it fragile. It also swaps global service state mid-run, and restores the scripted services with TServices::setCurrent(scripted) only after runApplication returns, before either check runs.

I am deleting the test outright, both its declaration under private slots and its definition, rather than rewriting it with a longer delay. A longer delay only makes the timing problem less likely. Once the test is gone, the QTimer, QMessageBox and Kind usages may no longer be needed in this file, so I should check whether any includes became unused. Whether the "stays up while hidden" behaviour is asserted somewhere else still needs a look. If it is not, a deterministic test that does not rely on a real modal and a timer would be worth adding later.